Nibbler disk images in the NIB format, and their packed NBZ form, cannot be opened today, although they hold the same raw 1541 GCR tracks that G64 images do, and G64 images already open. Users with archives copied by nibbler tools get nowhere with them. NIB and NBZ files should open as 1541 disks, list their files and report their format as "nib" or "nbz". Files that are neither should be refused with a clear reason. Broken packed data should also be refused. The tests need realistic NIB and NBZ inputs to prove all of this.

The test helpers in this file already build disk images from scratch. LayoutDiskBuilder lays out DNP disks, CmdFloppy assembles partitioned floppies, and EncodeGcrImage produces G64 images, optionally with faults. There is nothing that produces a NIB or an NBZ. The opener is gaining a NIB/NBZ format that unpacks NBZ, decodes the NIB's half tracks through the shared GCR track decoder and hands the result to OpenD64. That opener needs fixtures it can be tested against.

Writing NIB files by hand would be tedious and fragile. I would rather derive one from a G64 the existing helpers already make. Then the same GCR content reaches the decoder by two routes, and a test can assert that both give the same disk.

NibFromG64 writes a 0x100-byte header. It starts with "MNIB-1541-RAW", has 3 at byte 13, and has track entries from 0x10 as pairs of bytes: the track number in half-track units, then a zero.

It walks the G64 track table from byte 12. It uses the half-track count at byte 9 and steps by two, so only full tracks are taken. It skips offsets of zero. For each track it reads the two-byte little-endian length at the offset. It records index + 2 as the track number, because index 0 is track 1 and NIB counts half tracks from 2. It then appends 0x2000 bytes by repeating that track's bits cyclically. A NIB track is a fixed 8,192-byte capture, so repetition mimics a drive reading round and round. The decoder should also find sectors that straddle the point where the data wraps. Tracks stay in order, matching the header comment.

PackNbz needs to produce data the project's unpacker accepts. That unpacker is the thing under test, so its exact reading of the stream still needs a check against this helper. The plan is as follows:
- The first byte is the marker, chosen as the least frequent byte value in the NIB, so it is often absent entirely.
- Ordinary bytes go through as themselves.
- A byte equal to the marker is written followed by a zero.
- A run of eight or more equal bytes is written as its first byte, then the marker, then a length of run − 1 and a distance of 1. This copies the run from one byte back.
- Numbers are written as big-endian groups of seven bits, with the high bit set on every group but the last.

Runs of sync bytes and gap bytes are common in GCR, so this gives real compression and exercises the back-reference path on real-looking data.

Edge cases worth pinning down:
- A NIB where the marker value does occur, so the escape path is hit.
- Runs long enough that the length needs more than one seven-bit group.
- G64 tracks whose length does not divide 0x2000.
- A G64 with empty track slots, which must not produce NIB entries.
- Runs shorter than eight, which stay literal.

Three long expressions, in the DNP BAM setup and in the CmdFloppy copy, get rewrapped to fit the line length. Their behaviour does not change.

Tests should check several things:
- A NIB built from a G64 opens with the same directory and contents as that G64, with format "nib".
- Its NBZ opens the same way, with format "nbz".
- A file without the signature is refused with the signature message.
- A truncated or corrupted NBZ is refused as broken packed data.
- An NBZ that unpacks beyond what a NIB holds is refused.